The store's migration is only tested from the first schema. Stores written by the second and third schemas exist too, and nothing checks that they are read correctly, left untouched by a read-only open, and then brought forward without losing anything. Nothing checks either that a brought-forward store ends up with exactly the same table and indexes as a newly made one. Separately, a key that is a prefix of two ids fails differently from a key that fits one result's label and another's id prefix. Both cases should be reported as the same ambiguity.

Today migratesFromTheFirstSchema builds a first-schema table by hand and inserts one row. It opens the file with StoreAccess::Read and checks that the bytes are unchanged. It then opens the file for writing and checks a handful of fields: the label, the seconds, the kernel and the worded warning. After that it saves a sample result, checks that user_version equals kStoreSchemaVersion, and checks that the old row's median is 4.5. Nothing starts from version 2 or 3. The other files now describe the schema as a column table where each column carries the version it arrived in, with a checksum column at version 4. So there are probably three older schemas that a user's file can be in, and each of them takes a different path forward.

I want one data-driven test, migratesFromEveryOlderSchema, with one row per older version. I build each schema by hand in SQL, as the program of that time made it, and I do not reuse the store's own step functions. If the test called addColumnsOf, a wrong entry in the column table would change both sides at once and go unnoticed. For version 2 I add host, options, parallel and median along with the two indexes. For version 3 I also add warnings and run_details. Every column present gets a real value, so nothing goes through untested.

Checking a few fields by hand does not scale to three versions. Instead I take resultText of the result as the read-only open sees it. Each row then lists fragments that must appear there: for version 1 the empty host, a seconds value and the kernel; for version 2 the host, warmup and speedup; for version 3 the warning kind and a run's score. Versions 1 and 2 also expect the Japanese sentence to survive as written. After the write open, the migrated history must give exactly the same text. That pins down that bringing a store forward loses nothing that reading could see.

The shape check covers the structure. I make a fresh store in the same directory and describe it using pragma_table_info('results'): name, type, notnull and default for each column, with '-' standing in for a NULL default. To that I append the names in sqlite_master, sorted. The sort means the order in which indexes were created does not matter. Column order still matters, because ALTER TABLE appends, so a fresh store has to add its columns in the same order, version by version, as a migrated one. The shared steps in the store code are meant to guarantee that. Comparing the migrated file against this fresh description catches a missing index, a default that differs, or a NOT NULL that was not carried over.

There are some edge cases. A version 1 row has no median and must be given one computed from its runs. The version 2 and 3 rows insert 4.5 directly, so the final median check holds for every row. The read-only open must not touch the file at any version, so the byte comparison stays.

In findByKey, the "prefix of two" case should expect "ambiguous", the same answer as a label clashing with another result's prefix. The store's find probably needs to throw ResultsError::Kind::Ambiguous there. For any other error kind, the catch block should compare error.message() so that a failure shows the real reason. The comment on the column needs to match this, and the private slot declarations need renaming.